Describing an FSH image today means reading the whole file, which is slow for large files when only the header facts are needed, such as size, format and mipmaps. Describing should work from just the first bytes plus the total length. It must give exactly the same answer or error as reading everything. When those bytes are not enough, it should say so.

Right now `describe` takes a fully parsed `FshFile`. The parser has been reworked to walk the structure over a visible prefix given the real size, and it returns nothing when a needed header lies past that prefix. On the decoder side, the header-only level checks have been split out. So here I write a wrapper: parse the structure from the start bytes, describe it, and then run the bitmap check that the first block's header alone decides. An error at any stage goes back unchanged. A missing prefix becomes `std::nullopt`, so the caller can read more bytes and try again.

The alternative would be to keep `describe` tied to the full bytes. That defeats the purpose. Edge cases are a prefix that cuts through the directory or a block header, and a zero-length prefix with a nonzero size. The fuzz test should check prefixes of 0, 16, 100, half and all of the input. A copy of each prefix lets AddressSanitizer catch any read past it. Whenever there is an answer, it must match the parse-describe-check result of the whole file, field by field, and error messages must match too.